Our render tests each write their PNG snapshots in their own way. Some put them in a renders folder next to the test executable, others in one under the current working directory, and they check for failures differently. All renders should go to one predictable place and be written the same way, so we can look at them by eye without hunting.

In this file, `renderFolder()` makes a "renders" folder beside the executable. `snapshot` then deletes any old PNG, opens a stream and asserts that the PNG write succeeded, but it never checks that the stream opened. Other test files repeat near-copies of this, and they differ. The top bar and quick-start tests also resolve from the executable and assert `openedOk`. The theme-font and menu-look tests resolve from the current working directory instead. The menu-look one truncates the file rather than deleting it, asserts nothing on the write, and passes names that already end in ".png". So where renders land depends on the test and on where the runner was started. Patching each copy to match would leave the drift in place.

I'll add one shared test-support header with a writer that takes an image and a bare name, plus a way to get a render's file path. The dialog `snapshot` collapses to one call to it, and every other render test includes the header and drops its local helper. The menu-look test should pass "menu-look" without the extension, and its existence check should go through the same path lookup. The shared writer should fail the test if the stream can't open or the PNG write fails. That existence check pins down that a render ends up at the shared location.